Pasting text that contains Tab characters into a memo loses the Tabs today, because they are dropped like the other control characters. A memo's Tab key moves the focus, so typing a Tab is not possible, and pasting is the only way to get one in. Tabs pasted into a memo should be kept. In a single-line edit, a Tab should become one blank rather than vanish.

Today the paste path treats every control character other than a line end as noise and drops it. The test case with "xq\ty\x01z" pasted into a memo expects "<xyz>", so the Tab goes just like \x01. Line ends are already normalised: to \r\n in a memo, and to a single blank in a single-line edit. Tab needs its own rule next to that line-end rule, set by control type. In a memo it stays a Tab. In an edit it becomes one blank, which keeps "a\tb" as two words instead of gluing them into "ab". The filtering code has to change to match. I still need to check whether the same filter also handles typed characters, so that the memo's Tab key keeps moving the focus and no Tab gets inserted by typing.

The test should pin a few things down. The old mixed case now keeps the Tab but still drops \x01, giving "<x\tyz>". A memo paste that mixes Tabs with blank lines should come through unchanged. An edit paste that mixes Tabs and \r\n should become "<a b c d>". The existing cases for a lone \r\n (one blank) and a lone \x01 (nothing) stay the same, and the comment on the test should describe the Tab rule.